The daily report window opens its time sheet (when the user moves into the 耗時 column) through a process-wide hook that must be installed separately before the window exists. Nothing ties the two together. A window built without the hook silently lacks the behaviour, and every test has to remember to clear the global afterwards or it leaks into the next one. The window should receive what opens the time sheet when it is constructed, so the dependency is explicit and local to each window. Tests should then be able to swap the behaviour per case without touching shared state.

Today the window is built with only a parent, and the time sheet step goes through a global opener installed with SetTimeSheetOpener from the time sheet hook header. The fixture in this test file constructs the window in init, lets individual cases install an opener with SetTimeSheetOpener, and resets it with SetTimeSheetOpener({}) in cleanup. The walk-through fixture calls SetTimeSheetOpener(ShowTimeSheet) just before it constructs its window. So the window's behaviour depends on global setup order, and any test that forgets the reset leaves a stale lambda that captures locals of a finished test.

I want the constructor to take the opener as its first argument and keep it in a member, m_openTimeSheet. The window then calls that member instead of the global. The hook header goes away from the window's includes and from both test files. The walk-through fixture becomes a one-liner: it passes ShowTimeSheet straight to the constructor.

This fixture raises the main design question. The window is built once in init, but the cases that exercise the 耗時 column decide what the opener does only later, each in its own way. One case records the first twelve handed-over values, checks the parent, and optionally writes a completion stamp. Another writes FDATE for a line that is listed twice. I could rebuild the window inside those cases, but that would duplicate the setup that open() already relies on. Instead the fixture keeps a TimeSheetOpener member, m_timeSheet, and hands the constructor a small lambda that calls m_timeSheet only if it is set. Cases then simply assign m_timeSheet, and cleanup clears it with m_timeSheet = {}. The state now belongs to the fixture instance, not the process. The emptiness check matters because most cases never set an opener, and moving into the column must then do nothing rather than call an empty std::function. Whether the window itself also guards against an empty opener still needs a look.

The parent the opener receives must still be the window itself. The saved case only stamps when parent == m_window.get(), so that comparison shows whether the window passes itself correctly through the new member. The handed-over list, the cell values after a save or a cancel, the marked completion cell, and the emptied JobHandOff()[0] after clicking C::Po should all stay as they are. The two-copies case must still see 5.25 and 1204-16 on both rows.

While touching these files I am also bringing names in line with the constant and enumerator style used elsewhere. ScheduleCol::PO and ScheduleCol::NO become Po and No, and ProgramTitle becomes kProgramTitle. That means updating every use here: cell lookups, clicks, the row search for A1151101, the duplicate search, the stored() call, the registered() query, and the exit message. The same renames apply in the walk-through fixture and in the schedule query tests. The window source follows suit where it registers itself as a running program. These renames are mechanical and change no behaviour.

The existing tests are what should pin this down. The time sheet cases should pass with the opener assigned through the fixture, and cases that set nothing should raise no time sheet at all. I should also confirm that cleanup leaves no opener behind, and that the close test still sees three boxes reading kProgramTitle followed by ": 確定離開印刷日報登錄嗎？".